The search for a step's bending width repeats the whole net pressure rule for every load combination on every pass. Only the section width changes between passes. The eccentricity, the edge pressures and the factor could be worked out once per combination instead. The results, and the order in which faults are reported, must stay exactly the same.

Today NetPressureRule does everything in one call. If 6e ≤ B it goes through the kern formula. Otherwise it computes the lifted-base pjmax from F, G, A, B, L and e, and then works out pjI at the column face from c. It scales by the factor at the end. bendingWidth calls it inside its pass loop for each basic combination, and the only input that changes from pass to pass is bx. I will split the rule at the point where c first enters. One part returns the edge pressures with no factor applied and pjI unset. The other part takes those, adds pjI for the kern case or the lifted case (checked by inKern), and then scales. NetPressureRule becomes the composition of the two, so its figures stay bit for bit the same. The kern helper gets the same split.

In bendingWidth I keep e, the edges and the factor per combination, filled in the first pass in combination order. That way a CheckedDiv fault in the edge pressures is still reported for the same combination as before. The edge case 2B = 4e still fails inside the at-section part, on the first pass. A test should check that NetPressureRule gives identical results in and out of the kern, and that the widths found are unchanged.